Hit-testing a point against a document is about to run on every cursor move, since tools now track the cursor and scripts can drive press, drag and move. Today, once a path's box is near the point, the path is walked up to three times, once each for anchors, handles and curves. The fill test can also run for points that lie outside the path's bounds. The scan of the object tree looks each object up more than once. I want the same answers, with the same part order and the same tie-breaking, at a lower cost per test.

Right now `HitScan::scan` keeps a stack of `ObjectId`s. It calls `doc_.get` once for each id it pops, and calls it again on each child while it walks `prev` links to push siblings. So every object but the root is looked up twice. If I push `const Art*` instead, resolving the root once and walking children with `doc_.get(child->prev)`, each object is looked up once. The order stays bottom-first on the stack, so the topmost child still comes off first. A missing root simply leaves the stack empty, where before it was skipped after popping.

In `testPath`, the path's box still rejects most paths. Once a path gets past it, the code runs one loop over anchors, then the centre check for snapping, then a second loop over handles if the path is selected, then a third loop over curves. Each curve builds a `CCBezier` and a `Box` before the box near-check. Worst of all, when nothing on the outline is hit, `filled(path)` runs whenever the point is within the tolerance of the box. That includes a margin of width `tol_` outside the box, and no fill can contain a point there.

My plan is to gather everything in a single pass. For each segment I track the nearest anchor, the nearest handle with its part, and through a small lambda the nearest curve point. Afterwards I choose by rank: anchor, then the closed-path centre for `kCCHitSnapPoints`, then handle, then curve, then fill. The ranking has to stay exactly as it is. I considered keeping the early return on an anchor hit and only fusing handles with curves. But the whole point is one walk over the points, and the exact curve measure is already gated by a control-point box. So measuring a few extra near curves when an anchor also hits is a small cost.

Ties matter. The existing rule takes the first candidate at or under the tolerance, then only strictly closer ones. I keep the same `<=` plus strict `<` test for each category. Handle order within a segment stays out before in. Curves stay numbered by their end anchor and visited in the same order: curve i for i from 1 to n−1, then the closing curve last as curve 0, though now only when `closed && n > 1`. The handle conditions also stay the same: out needs `closed || i + 1 < n`, in needs `closed || i > 0`, and a retracted handle (`same` as its anchor) is skipped. In the curve reject I check x first and return before computing the y bounds. The bounds I use are the min and max of the four control points, widened by `tol_`, which is the same as the old `Box::near` test.

For fill, I put `box.near(p_, 0)` in front of `filled(path)`, so the winding test only runs when the point lies inside the path's own bounds. I need to confirm that `near` with zero tolerance counts the boundary as inside. Otherwise a point exactly on a box edge of a filled path might change its answer. The header comment about cost should then say that only the few curves near the point are measured exactly.

Tests should pin the ranking and tie behaviour more than the speed. An anchor should win over a handle or curve at the same spot. The centre should beat handles for snapping on closed paths only. Handles should count only on selected paths, and not for snap requests. Of two handles at equal distance, the out handle should win. The closing curve should report segment 0. A point just outside a filled path's bounds but within the tolerance should not report fill, and a point inside should. Hidden objects should still be skipped and locked state should still be inherited.